Several C++ sources in the practice and account code, including PracticeOpener::callSuite, no longer match the project's formatter style. Lines that fit within the column limit are split, and others run past it. They should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In callSuite, the ApiCall chain of forScreen, indicatorOn and send is split onto one call per line. The lambda passed to send holds only a weak_ptr to the screen, and if the screen is still alive it forwards a status-true dictionary to ExerciseStarter::resumeExeWithData. The whole chain up to the opening of the lambda fits on one line within the formatter's column limit. The formatter therefore wants it joined there, with the lambda body indented beneath it. I am not breaking the chain by hand, because that would fight the tool and the check would flag it again.

This is a pure whitespace change. The order of calls stays the same, the weak capture stays the same, and the comment about refusals and lost connections stays the same. The same reformatting pass touches the other files as well: long calls get wrapped, short declarations get joined, and a switch case is collapsed onto one line. No new tests are needed. The existing practice and resume tests should still pass with only whitespace edits, which shows that behaviour is unchanged.